The hudform sources do not match the project's clang-format style. Trailing comments are over-padded, and short functions, case labels and initializer lists wrap differently from the configured style. Reformat the files so they match, with no change in behaviour, so that later diffs stay clean.

In this header, the trailing comments on PrintRow::code and on the LoanLinesStandard and SignatureStandard enumerators carry extra spaces. They look like they were aligned by hand with neighbouring comments, but the formatter does not group them that way, so it would pull each one back to two spaces. The other hudform files drift in the same way. Single-line case bodies such as "case PrintTable::Page1: return ..." fit the configured style. One-line functions like TagIs and SetPrintDy exceed the column limit and need to wrap. The PrintRows table initializer goes one entry per line.

I am running the formatter rather than hand-editing, so that the whole module settles at once. Every edit is whitespace or layout only. No enumerator order, field type or packed layout changes, so PrintTable indices into the tables array and sizeof(PrintRow) stay as they are. The existing tests should pass with only their layout changed, and a formatter check in CI would catch regressions.